The list of the eight command buttons and their procedures is written out by hand in several places: the window's slots and connections, the tests, the disk model's names, and this click driver. These copies can drift apart silently. One shared list is wanted, so that adding or reordering a command cannot leave any of them stale.

Right now the click driver keeps its own static array of pointers to CommandFrame member functions, cbCr_Click through cbRenAll_Click. It indexes that array by int(c.command) and hands the entry to frame.Run. The order only works because it happens to match the Command enum. The window, the vanished-folder and swapped-folder tests, and nameOf in the disk model each hold their own copy of the same eight entries in the same order. Nothing ties them together, so a new command added to one copy would probably not reach the others. The core is getting a single table, commands::commandButtons, which pairs each button's control name with its procedure. Here I just index that table by int(c.command) and pass its procedure to Run.

The indexing still assumes the Command enum follows the table's order. I am noting that beside the enum instead of adding a separate mapping. The window connects each button by looking up its control name with findChild. If a name in the table matches no widget, that lookup comes back null, so it needs a check. The tests loop over the table, so they cover every entry. A good test is one that checks nameOf(c) and the procedure the driver runs both come from the same table row for every entry in allCommands.